Rows in the row store are binned and valued by the same row sums, so an entry's stored value can only be its plain distance. Binning should be able to use one set of sums while each entry's value is its distance less its partner's offset. This gives searches tighter, offset-adjusted values. It should also be possible to empty the whole store at once when it has to be reset.

Today RowStore keeps one reference, row_sums_, next to subtrees_, matrix_ and poller_. That one vector does two jobs when a row is written again after a move: it is what places partner subtrees into bins, and, implicitly, it is the only per-row quantity the store knows about. The values written into a row are the matrix distances as they stand. I want the stored value to be the distance less the partner's offset, and I don't want the offsets forced to be the binning sums. So I split the reference in two: binning_sums_ for binning and offsets_ for the value. I keep both as const references, as row_sums_ is now, so the owner updates them in place. Reusing row_sums for both would tie the two together again, and the rank-bin fitting elsewhere is being tuned on the binning sums alone.

The constructor gains the offsets parameter, so every caller needs updating. The rewrite path in move_row, or wherever rows are rebuilt, must subtract offsets_[partner] and must keep binning by binning_sums_. I also add clear(), which leaves no slot with a row, so a caller can reset the store without building a new one. I still need to check that it resets the entry storage and the segments consistently. A test should move rows and check that each rewritten value equals distance minus offset. It should also check that bins follow binning_sums_ when the two vectors differ, and that after clear() no slot reports a row.